Today a window gets a single navigation callback. It is consulted about navigations but cannot tell a frame from the top-level page, so web addresses are judged late, once a response comes back. Frames (ads, video embeds) need their own rules that never hand anything to the system browser. The top-level page's requests to foreign web domains should be stopped before they are sent, and those addresses should go to the navigation policy instead.

The window options today carry navigation_callback, documented as consulted before every top-level navigation, and new_window_callback. The GTK window decides web addresses when the response arrives, because WebKit's navigation action does not say whether it is for a frame. That means the request has already been sent. The policy also has nowhere to give frames rules that differ from the top-level page's. The fix is to let the web process stop a top-level request to a foreign domain before it goes out. For that, the shell has to know which domains count as the window's own. So WindowOptions gains a list of own domains, each covering its subdomains, plus a separate frame_navigation_callback that never hands off.

One edge case matters. The webview may ask the frame callback first about a navigation it cannot yet place in a frame or the top-level page. The comments must say that navigation_callback still decides the top-level page's navigations. navigation_callback's own comment moves onto the field, and the shared type's comment becomes generic. The header needs <vector>. The setup code fills both new fields. The registry passes own_domains to the web process extension when it creates the shared context. A test should pin the domain list and show that the frame callback allows a link-redirect URL, refuses an app scheme, and opens nothing.